A caller that passes a huge width to text measurement, such as FLT_MAX, DBL_MAX, infinity, or just a billion points, does not always get the single-line size that a huge height already gives. Such widths should mean "no limit" for every entry point and line-break mode. Huge line spacings should also measure sensibly instead of overflowing, because callers use these values to say "unbounded".

Today `measured` treats only the height as "no limit" when it is non-finite or at least FLT_MAX. The width goes straight into `options.maxWidth`. Inside `TextLayout::build` a finite width is multiplied by PANGO_SCALE and handed to Pango as an int, so large values like 1e9, 1e30 or FLT_MAX overflow that int conversion, and the text probably wraps oddly or lays out badly. Infinity is already skipped there. The line spacing goes through the same unchecked conversion. It is multiplied by the line count in Pango's internal sums, so a large spacing can overflow even when the spacing value on its own fits.

My fix has two parts. In `measured`, I apply one helper to both width and height, so anything from FLT_MAX up, or non-finite, becomes 0, meaning no limit. In the layout, I clamp values below FLT_MAX (a billion points, 4194404) into a safe fraction of Pango's int range. For spacing, I bound it by that range divided by the number of spacings. A text of n bytes has at most n spacings, so I only count the real lines when the spacing exceeds that cheap bound. I set the spacing after the text and attributes, which is safe because spacing does not move the line breaks.

The tests here should check that every huge width gives the one-line size in every overload and mode. The size is rounded up where the width-only overload does that. Elsewhere, the layout's line count, width and height should stay plain for huge widths, and the height should stay finite and bounded for huge spacings.